A request path with repeated slashes, literal or escaped (such as "/a//b" or "/%2F%2Fpage"), is decoded and served as its own page name. It names the same page as the single-slash form but is not recognised as such. The server should treat these as one canonical path, tell callers when a request used a non-canonical spelling, and be able to rebuild a correctly escaped target for that path.

Today ParseTarget percent-decodes the path, rejects NUL and backslash, then checks each segment for dot steps. Nothing folds runs of '/'. The fix is to collapse them right after decoding and before the segment check, so "%2F%2F" is caught the same way as a literal "//". I compact in place: reading from index 1, I drop a '/' whenever the last written character is already '/', then resize. A run becomes one slash, a trailing slash stays single, and "/" is left alone. I record on the Target whether anything was folded, so a caller can probably redirect to the canonical form instead of serving it silently. Which caller uses that flag still needs a look.

To redirect, the decoded path has to be escaped again. I use boost::urls::encode with pchars plus '/', so ordinary path characters stay readable while '?', '#', '%' and spaces are escaped. The query is appended unchanged after '?' and only when it is non-empty, since it was never decoded. Tests should cover "/a//b", "%2F%2F", a path that needs no folding (flag false), and the escaping of a path that contains '?' or a space.